Writing ZEV pictures is slower than it needs to be, which hurts when the sample generator is asked for full-size game pictures: every background at screen size goes through deflate at the maximum level, and there is no way to choose a cheaper level. The row filtering in front of deflate also grows its output one byte at a time. Callers should be able to pick the deflate level through the write options, and filtering should do less work per byte. At the same settings, every picture must still come out byte for byte as it does today.

FilteredRows builds the filtered stream for non-indexed pictures. For each row it writes a filter byte, then either applies one of the byte-wise filters 0 to 3 or, for any other filter, calls PutPlanarRuns once per channel. Filters 0 to 3 call push_back once per byte into a vector that was never reserved, so on an 800×600 24-bit background that means many capacity checks and several reallocations. WriteZev then passes the result to compress2 with the level fixed at 9, which is probably the larger cost on big pictures, and nothing in ZevOptions can change it.

For the level, I'll add deflateLevel to ZevOptions and pass it to compress2. Its default probably belongs at 9 so existing callers get identical files, but the header still needs a look to make sure of that. If a caller gives a level zlib rejects, compress2 returns an error and WriteZev already returns an empty vector, so nothing new is needed there. I'm splitting that call over two lines only because of width.

For the filters, I'll reserve height × (1 + width × bytes per pixel) at the start. That is exact for filters 0 to 3 and only a hint for the planar-run filter. For filters 0 to 3 I'll resize the output by n bytes and write through a raw pointer taken after the resize, so a reallocation cannot leave it dangling. The planar-run path keeps appending through PutPlanarRuns, because its length is not known ahead of time, and so the resize has to stay limited to filters 0 to 3. For that path the pointer is still computed as data() + size, which is just the end of the vector and is never written through. The per-filter arithmetic stays the same, including the edge bytes (the first p bytes for filters 0 and 2, the last p for filter 3). Filters 1 to 3 on row 0 are still forced to 0, so the empty above row is never read. Rewriting this with std::transform or a separate buffer would add copying without any gain.

A test should check that, at the default level, the output for each filter choice, the planar-run filter included, is byte-identical to what the old code wrote, and that a picture written at a lower level is still read back pixel-exact.